When an uninstall run is interrupted and then started again from its resume copy, shared files that the first run already counted down get counted down a second time. Other programs can then lose a file they still use. A resumed run should count each shared entry down only once.

Today the resume copy only lets the same UninstallString start the run again. It holds nothing that tells a resumed run what the earlier run already did. In Decide, every "/S" entry with a nonzero count goes through run.shared.Change, so after an interruption the count drops again. This can reach zero and lead to an offer to delete a file that is still in use. I'll give the resume copy its own section, kResumeSection, in this header. It holds a Record= key naming the record it stands for, and one "<section><n>=CountedDown" mark per entry whose shared count has been counted down. CountedDownKey builds that key so the writer and the reader agree on it. Old readers ignore the section. I chose per-entry marks over rewriting the record's flags because the record itself is not the file being resumed from.

The order matters. The mark is written before the count-down. A kill between the two then leaves the count one too high, which keeps a file. The opposite order would leave it one too low. Decide needs the section and the entry number so it can read the mark. It also has to handle a marked entry whose count is zero and whose file is already gone, and report that as not found. A test should interrupt after marking, resume, and check that the count falls only once. It should also check that a failed mark write is logged and not fatal.